The favourites strip on the home card sizes its list once, when the view loads, and then keeps a length shorter than the view. When the card resizes or moves the strip, the list no longer matches it, and item titles get cut even where there is room for them. The list should always run the whole length of the strip's place. A title should show whole when it fits and end in an ellipsis only when it does not.

Right now viewDidLoad builds m_pBusCollectionTable across and turns it a quarter anticlockwise. It sets the frame to frame.height() - 4 by frame.width() - 14 and centres it 7 points left of the middle, all from the root frame at load time. Nothing runs again when the card lays the view out later. So the list is 14 points shorter than the strip, and it keeps whatever size the view had at load. A title is then cut by the list's edge, not by its own room.

I'll put the sizing in one helper, layoutList, and call it from viewDidLoad and from a viewDidLayoutSubviews override. I set the transform first and then bounds and centre from view()->bounds(), since frame is not meaningful under rotation. The length becomes the full bounds width, with no inset. The helper returns early if the table doesn't exist yet. The items need the length too, so itemInput passes the table's bounds height as stripLength. The item side probably still needs a look to use it for ellipsising. The helper reloads only when the length actually changes, so repeated layouts don't reload the rows every pass. A test should resize the view and check that the table's length follows and the titles are refitted.